Running `tessary FILE` on a first start, when the chip chosen at start-up is not the one in the socket, loads the file cut short to the start-up chip's size. The programmer has not yet reported its chip when the file is opened. The file named on the command line should come in whole, at the size of the chip actually in the socket. That way the operator does not program or inspect a truncated image.

Today `OpenFileAtStart` loads the named file into the buffer straight away. The buffer is sized by `ctx.CurrentPrj.ChipSize`, and at that point this is still the start-up chip, because the first look for a programmer in `TimerForMassProduct` has not run yet. A file bigger than that chip is truncated. I want a readable file named at start held instead, and opened once the first scan has run and the chip in the socket is known. I could resize the buffer or reload it after detection. Holding the path is simpler, and it keeps a single load through the same `sbOpenFileClick` path. So the window keeps an optional path, and `TimerForMassProduct` tries to open it after `ScanForProgrammer`. If an operation is busy it leaves the path for the next tick. It clears the path before running the open so the file loads only once. Failures still go to the log.

Existing start-file tests now need a `TimerForMassProduct` call before they check the view, since nothing loads at open time. The header comment on `OpenFileAtStart` should say that loading is deferred. In this file I pin the real case. The start-up chip must be smaller than a 40000-byte file. The buffer must stay `Blank` after `OpenFileAtStart`. After the scan the link is open, all 40000 bytes match the pattern, the source is `File`, and the open dialog names the file.